Today `verosa-cli make` can only leave a DVD-Video folder (`--out`) or a disc image (`--iso`). To get a physical disc, a user has to author the folder and then burn it in a separate step. The folder has to be kept until that step is done. The request is for `make` to burn the authored project straight onto a disc in a chosen drive, labelled with the project's name. A drive holding data should optionally be erased first. No folder should be left behind. A wrong drive should be caught before the long authoring run starts, not after it.

At present `RunMake` parses the value options `--out`, `--work` and `--iso` and the flag `--force`. It rejects the call unless there is exactly one positional, and it refuses `--out` together with `--iso`. It checks that an existing ISO will not be overwritten without `--force` and then calls `MakeDisc`. When `--iso` is given, `MakeDisc` uses `mkdtemp` to create an "image.XXXXXX" folder under the settings' work path and authors into it. On success it calls `WriteDiscImage` with the project label. A `RemoveFolder` guard deletes that temporary folder however the run ends. Burning is a third kind of target with the same shape: author into a throwaway folder, turn that folder into something else, then remove it.

So I'll add a `--burn D` value option and an `--erase` flag to `MakeOptions` and to the parser. In `MakeDisc` the temp-folder branch will fire for `options.iso || options.burn`, so both targets share the same guard and removal. On `OutputOutcome::Succeeded`, burn will hand `job.DvdFolderPath()`, the device string, `job.ProjectLabel()` and the erase flag to `BurnDvdFolder`. That function comes from the burn commands and returns 0, 1 or 130. Reusing it means `make --burn` behaves like the standalone `burn` command, progress bars included, instead of driving the burner a second way. The alternative would be to author a folder and tell the user to run `burn` on it, but that is exactly the two-step chore this change is meant to remove.

Validation gets stricter. The old check that `--out` and `--iso` exclude each other becomes a count of the targets among `--out`, `--iso` and `--burn`; more than one is refused. `--erase` without `--burn` is also refused, because silently ignoring it could surprise someone who expected a wipe. I'll extend the chained message ternary so that each refusal names its own cause: "--out, --iso and --burn exclude each other" and "--erase goes with --burn".

Authoring can take a long time, so a bad drive must fail first. The ISO path already refuses an existing file before authoring. In the same spot I'll call `CheckBurnDevice(*options.burn)`, which reports on stderr why the named drive cannot write, and return `kExitFailure` if it fails. The drive could still change between that check and the burn, for example if the disc is swapped. `BurnDvdFolder` still has to report its own failures, and the temp folder is removed either way. `--force` has nothing to do with burning, and I leave it alone.

The usage text has to describe the new target. The target line now mentions `--burn D [--erase]`, so I'll wrap it. `--burn` is explained as an index, name or address from `verosa-cli drives`. The exit-code paragraph will mention that a disc also counts as complete. The top-level usage elsewhere also lists `--burn D` for `make`, and the new `drives` and `burn` commands are wired into `main` there.

Tests can run without hardware by using the `stdio:` pseudo-drives named in VEROSA_BURN_DRIVES. `make --burn` onto such a drive should exit 0 and leave an image file holding the authored disc, labelled with the project name. No image.* folder should remain in the work folder. Several cases should exit 1 before any authoring happens: `--burn` combined with `--out` or `--iso`, `--erase` on its own, and an unknown device. `--erase` on a pseudo-drive that already holds data should succeed. A cancelled run should return 130 and still remove the temporary folder.